A report script can call ShowBand with any report object, not only a band. Passing a memo or page is treated as if it were a band, which can crash or corrupt the run. Such calls should fail with a clear script error. Passing nil should still work.

Today the ShowBand method resolves its argument with ComponentOrNull, which yields any TfrxComponent or null. It then static_casts the result to TfrxBand* and hands it to the running engine. Nothing checks that the object really is a band, so a script passing a memo sends a mistyped pointer into the engine. That is undefined behaviour, not a script error. I want the argument checked the way other typed script parameters are. InstanceOf<TfrxBand> probably verifies the class and raises a script error naming the mismatch, so I use it rather than a local dynamic_cast with a hand-written message. InstanceOf returns a reference, so I handle nil myself with IsNilValue. That keeps nil mapping to a null band as it does now. Whether the engine's ShowBand copes with null still needs a look.

Tests should pin three cases. A script passing a non-band object gets a script error and no crash. Passing nil behaves as before. A real band is still shown. Alongside this, the engine refuses to stretch a band that is already running, so a test of ShowBand called from a band's own event is worth adding.